Some unit tests check what the panel pages show by calling internal formatters or redrawing text by hand: the commissioning date text, and the zeros a fresh page draws. The runner scripts should own that visible behaviour, so the unit tests stop duplicating it and stay tied only to pure lookups.

Today the AppLayout test CommissioningDateAndValueTexts does two unrelated things. It calls FormatCommissioningDate straight after setup and expects "--.--.----". It then sets the day, month and year in Settings (5, 12, 9) and expects "05.12.2009". After that it checks that out-of-range indices to LoadStrategyText, ShortcutText, SupplementaryText and OperatingModeText give empty strings. The date half tests what the runtime page shows through a helper, not through the page itself. The live-values test does something similar: it rebuilds expected pixels with ExpectText to check that zeros are drawn. The runner scripts already walk the pages, so the date belongs in chains.txt and the zeros in a zeros.txt script.

I am keeping only the list-bounds checks here and renaming the test to ValuesBeyondTheirListsHaveNoText. A comment will point to those scripts. That also means this test no longer writes to Settings, so it leaves no state for later tests. The scripts should pin down both the unset placeholder and a zero-padded date, and they should cover zeros on first draw and after leaving a page and coming back.